Undo does not fully restore an execute run. If a file is passed to execute but nothing in it matches, the run leaves it out of its record. When its modification time moves anyway, undo cannot set that time back. Also, when an execute run is cut off part way, the next call only says that an interrupted rewrite was put back. It never says that the run as a whole stopped early and can be undone. Wanted: undo brings back every file the run touched, including its modification time, and an interrupted run is reported as undoable.

Two tests describe the gap. In the undo test, b.txt holds "no match". After the contents run, the listing currently ends with "contents\t1\tdone", and undo reports "1 put back, 0 left", because only a.txt is recorded. The existing comment says b.txt "had nothing to change". It probably still gets the time of a write, though, and nothing in the record lets undo set that time back. In the recovery test, the next call's stderr is compared exactly against the single line "a rewrite was interrupted; the old contents are back". That leaves no room to say that the execute run itself was only partly done.

I want the run to record every file it writes, not only files whose bytes differ. Then b.txt appears in the record, and undo can bring back its bytes and its modification time together. Recording something per file also seems to require a new kind of leftover beside the backup and the temporary file: a copy set aside under an "aside-" tag. The leftover-name code needs to learn that tag in both directions. tagOf should name it, and parseLeftoverName should recognise it, so that a later call can tell it apart from a backup and clean it up. I considered special-casing files with no change, so that the run skips the write entirely. But the test wording, "took the time of a write", treats the write as expected. The honest fix is to make undo cover it rather than hide it.

For the interrupted case, a leftover run record that never reached "done" should produce its own line on the next call: "an execute run was interrupted part way; what it changed can be undone". That line must appear whether or not the in-place rewrite was caught midway. So the test stops comparing the whole of stderr. It checks that stderr starts with the rewrite message only in the branch where the file was found half-written, and it always checks that stderr ends with the run message. The other assertions in that test stay as they are: the file is wholly old or wholly new, the hard link is still equivalent, and no leftovers are visible.

In the undo test, I set b.txt's modification time a year into the past before the first execute. Then the listing should end "\tcontents\t2\tdone", and undoing the contents run should report "2 put back, 0 left". After undo, b.txt's bytes must still be "no match", and its last_write_time must equal the old value exactly.

That exact comparison is the edge case to watch. Undo has to restore the saved file_time_type as is, not round it through a coarser unit, or the equality can fail on file systems with fine time resolution. a.txt's permissions must also still come back as owner read and write only.